Many frame command handlers repeat the same three lines to open a dialog: construct it on the frame, centre it on the parent, then show it modally. Some of them centre with wxBOTH and some don't, so the copies are drifting apart. I want one shared way to open a dialog centred on the frame and get its result back. That way every handler behaves the same and each one stays a single line.

Right now OnArchivia, OnBackup and OnPwdSQL each build the dialog on the stack, call CenterOnParent and then ShowModal, and the same pattern shows up in the PVR, filter, document-type and close handlers. OnArchivia calls CenterOnParent with no argument. wxBOTH is the default direction there, so moving it to the explicit wxBOTH changes nothing. OnRichiami uses the CentreOnParent spelling, which is the same call. I'll add a small function template to the kobframe helpers next to Focus. It's parameterised on the dialog type, takes the parent, constructs the dialog, centres it with wxBOTH and returns ShowModal's int. I prefer a template over a helper that takes an already-built dialog because every call site constructs with just the parent. This way the dialog's lifetime stays inside the helper.

Returning the modal result matters for OnClose, which compares CDlgBackup's result against 5100 to decide whether to destroy the window. That check has to keep working unchanged. Handlers that do follow-up work after the dialog, like OnFiltri, OnCedole and TipoConti, just call the helper and keep their trailing code. Each file needs a using declaration. A test should check that the helper returns exactly what ShowModal returns.